Building an instrument split by split is slow. Today, every split added to or removed from a layer throws away the whole cached index of layers and splits, so the next access walks the entire document again. For instruments with many splits, the cost grows quadratically. Adding or removing a split should only refresh what that layer holds.

Right now addSplit and removeSplit both call structureChanged(), which drops layoutIndex_ and resets snapshot_. The next call to layerCount() or any index lookup rebuilds the layer list and every layer's split list from the XML tree. Only one layer's children actually changed, so I want a narrower hook. It would keep the cached layer nodes, which are still valid because the root's children did not change. It would recompute only splits[layerIndex] through splitNodes on that layer's node. The snapshot still has to be reset in the same way structureChanged() does it.

If the index has not been built yet, there is nothing to patch. The hook should skip that case and let the index be built lazily later. In addSplit the hook has to run after the insert, so the new node is included. In removeSplit it has to run after remove_child. The comment on LayoutIndex in the header must stop claiming that layer-child changes drop the index. A test should add several splits, remove one, and then check that split lookups by index in that layer and in the other layers match a freshly built index.